Three gaps in the platform layer. A log file whose name matches a reserved device name, such as COM5.log, cannot be written on Windows, because the system opens the serial device instead. Log lines for an accepted connection cannot say which peer it came from. A serial port that is already open cannot be moved to another speed or set to 8N1 framing. Its original settings must still be restored when it closes.

The platform header declares what each backend provides: time, waits, sockets and serial ports. Files are opened by passing a name straight to fopen, rename and remove. On Windows, a base name like COM5 with any extension resolves to the device. So I am adding kvp_file_path, which builds the path for the C library. On Windows it resolves the directory with GetFullPathNameA, turns slashes into backslashes, and prefixes \\?\ so the name stays an ordinary file. On POSIX and in the fake it is just dir/name. The callers that open, rename or remove log files still need a look so they use it. I am adding kvp_peer, a getpeername wrapper that returns -1 on failure, so kva_peer_text can print "unknown" when the peer cannot be read. The fake always returns -1.

For serial ports, kvp_com_configure saves the device's settings on every call. A second call to change the speed would overwrite the saved copy, and the close would no longer restore what the port had before it was opened. So both backends save only when nothing is saved yet. I considered folding framing into configure but kept kvp_com_frame_8n1 separate: it rereads the current state, sets 8 data bits, no parity and one stop bit, and reports refusal. Tests should pin down the peer text format for IPv4 and IPv6, the "unknown" fallback, and that reconfiguring a port leaves the first saved settings intact.